The Test menu offers Calibrate, Measure background, Acceptance test and Test details, but there is no way to browse the tests already stored in the results store. Add a Results window, opened from the Test menu, that lists stored tests so a row can be opened again as a recorded test or as its report.

Right now `MainWindow::buildMenus` puts four items in the Test menu: calib, measbg, acctest and testdet. `MainMenu` has no action for results. Recorded tests do go into the results store, yet nothing in the program lets a user look at them. I want a "Results(&R)..." item with the object name testres as the last item after testdet, kept as `MainMenu::results`. `Program::wireResults` then shows the window, refreshes it while visible when `ResultsService::factsChanged` fires, and sends open-test and open-report requests to `recordedTests_` and the desktop launcher. The report path needs a warning when the file is missing or the launcher fails.

The menu test that pins the full item string of the Test menu has to include the new entry, or it fails. That string must keep the item order and the trailing "..." exactly. The whole-program tests should also open the window from the menu and check that a stored test shows up as a row.